Before GENERATE writes a ray file, it asks for confirmation, but the question gives only the bare file name. It does not say which folder the file goes to or which sampling mode will be used, so a user can overwrite a file they did not intend. A zero, negative or non-numeric X or Y size is not named clearly as soon as it is entered. File > Check should check whatever file Source File names, not only the one the last run wrote, and should say which file it is showing. A missing file there should be reported by name.

Today the confirmation reads like "Write 1 001 rays, 3500 W, Zemax text, to ray.dat?" followed by the overwrite warning. It holds the count, the flux, the format and the file name exactly as typed. A relative name such as ray.dat says nothing about where the file will land. Sampling is also missing, so equal-flux, weighted and legacy runs look the same at the moment of commitment. I want the question to include the sampling mode and the full path. The run tests currently compare against one fixed string, kConfirmation, so that constant has to become something that builds the path.

For the tests I will turn kConfirmation into a small confirmation() helper that takes a file name and resolves it with QDir::current().filePath(). This way the expected text follows whatever working folder the test directory sets, and I do not hard-code a path. The per-format rows in refusedTargets_data have the same problem, and there the row data is fixed when the table is built. I will write a <folder> placeholder into those strings and replace it with QDir::currentPath() inside the test body, after the run. Each row then also names "equal-flux sampling", which is the default the window starts with.

Sizes are the second gap. badSizeStopsTheRunBeforeAnyFileIsTouched already covers letters in Edit10 at GENERATE time. Nothing pins what happens to zero or a negative number, or when the user is told. The behaviour I want has three parts. When a changed size field is committed, through editingFinished with the modified flag set, a box appears at once naming the field, the value and the rule. Leaving the field again without editing asks nothing more, so focus changes do not nag. GENERATE names the same fault again, asks no confirmation question, and leaves the existing ray.dat untouched. The messages should read like "X size (mm) is '0'; it must be greater than 0." For letters they should say the value is not a valid floating point value and that Y size (mm) must be a number greater than 0. A data-driven test over Edit10 and Edit9 fixes these exact texts.

Third, File > Check. The existing test checkShowsTheFarFieldOfTheFileJustWritten ties the check to the last run's output. The field the user actually sees is Source File, Edit4 for Zemax, and it is more honest to read that. A new test runs once with 20000 rays and moves the result to earlier.dat. It deletes ray.dat so nothing can quietly fall back to it, points Edit4 at earlier.dat, and triggers Check1. It then waits for checkFinished and expects no errors and a FarFieldDialog named FarFieldCheck titled "Far-field check – earlier.dat".

The edge case is a name that holds no file. The test points Edit4 at missing.dat, triggers again, and expects exactly one error whose text contains missing.dat. I only test for the name inside the message, not the full wording, because the reader's error text may still change.

These tests depend on window behaviour that is not written yet: building the confirmation text, validating on commit, and Check reading from the field. All of that has to change in the window code alongside this. The defaults now use relative names such as zemax_rays.dat, so the full-path confirmation matters more than before. The settings-file and startup tests probably need matching updates, and I should look at them too.